The bar-frame generator always stamps its output with a first line naming the default command and output file, even when it runs with three extra arguments. The file then misstates how it was made, so nobody can reproduce it from that line. The header should record the extra arguments when they are given.

Right now main hands glimmer_art_write_rle_source a fixed string: the tool path, glimmer_art_bar_frame, and assets/bar_frame_image.cpp. That string becomes the generated file's first line. When the tool runs with argc == 5, the extra argv[2], argv[3] and argv[4] go nowhere in that line, so it describes a different run. I need to know what those three arguments mean, and where argc is checked, before I rely on this.

I will build the string in a std::string, which needs <string> included. The fixed prefix stays. With five arguments I append the three extra values. Otherwise I keep the old assets path, so the default output does not change. For the output file I write the placeholder OUT.cpp instead of argv[1], so a temporary or absolute path never gets into the text and the header stays stable. A test should check both forms of the first line: the unchanged default, and the five-argument form with the three values in order.